Today the helpers that find the user's home, config, cache and documents folders, and the helpers that check or create folders, sit among the file-location decision code. They should live in their own platform-specific place. Callers such as the PDF export default path should use them from there, so the location logic stays free of OS details.

Right now Form1::sheetPdfDefaultPath includes storage/file_locations.h only to call userDocumentsDir(). That header also declares userHome, userConfigHome, userCacheHome, directoryWritable and the folder-making helpers. Those are raw OS queries: environment variables, the password database, user-dirs.dirs. They do not belong beside decideLocations and findLocationFacts. I'm moving them into a storage/platform.h header under a platform namespace. makeFolder stays in file_locations and defers to platform::makeFolders. The LocationFacts comments then point at platform::userConfigHome and platform::userDocumentsDir.

In this file I swap the include and qualify the call as platform::userDocumentsDir(). The returned path is unchanged, so the default PDF location should not move. Form9's network import/export needs the same edit. The UI already has a ui/platform.h and a local Platform& platform object. The qualified name does not clash with that variable where both are in scope, since lookup of a name before :: ignores variables, and the Form9 import code can keep it as is. The existing test on user folders should keep its assertions word for word, calling them through platform::. That pins the XDG rules: relative values are ignored, user-dirs.dirs is read, and the fallback is home.